Folder creation across the program goes through a bare Qt call that gives no reason when it fails, so logs and messages say "cannot create" without saying why. Every place that makes folders, including the export destination's default folder, should use one routine that keeps the cause.

Today `buildDestination` picks `programPath("Export")` as the starting folder, calls `QDir().mkpath(start)`, discards the result, and hands the path to `setTargetFolder`. The comment explains why the result is dropped: an export into a folder that is not there fails later, with its cause. That reasoning still holds, so I keep the failure dropped here. Turning it into an early message would give the operator a warning before they have even chosen a folder. The only change is to call the shared `makePath` instead of `QDir().mkpath`, which means including `qx/FileUtil.h`.

The point is consistency. The other call sites move to `makePath` so that `lastWriteCause()` carries the operating-system reason for a failure. Leaving this one on the raw Qt call would make it the odd one out, and any cause it could have recorded would be lost. A test should check two things. The default Export folder still exists after the form is built. When that folder cannot be made, the form still opens and the export itself is what reports the failure.